Long JSON texts handed to the host are malloc'd on their own, aligned to huge pages, and only one text of up to a huge page is kept per thread after the host frees it. A host that takes and frees large documents one after another therefore has every text beyond that size faulted in afresh, and the text memory is a separate budget beside the thread's kept blocks. I want long texts to reuse the same kept memory the thread already holds, whatever their size and whichever thread frees them, with the host still releasing them through the existing string release functions.

Today every text in JsonText lives on the C library's heap. A fresh large text comes from allocate_heap_block, which is a posix_memalign of whole huge pages with MADV_HUGEPAGE, and growth is plain realloc plus advise_huge_pages. When the text is freed, free_heap_block drops its whole pages with MADV_DONTNEED and shrinks it before the free. recycle keeps two blocks per thread: a SmallText slot for 64 KiB up to the small cap, and a LargeText slot up to a huge page plus a page. Anything larger goes back to the system, so a host that works through big documents pays the page faults again every time. The ledger also has to carry kKeptTexts on top of kKeptBlocks, even though the thread already keeps blocks for exactly this kind of reuse.

The fix is for a text of kLargeFrom bytes or more to simply be a thread_memory block. It is taken with take_block, grown with resize_block and given back with give_block, so it draws on and returns to the same kept blocks as everything else. The difficulty is that the host releases a text with its pointer alone, and a block needs its size. I record each handed-out block by address in a process-wide map under a mutex. It is process-wide because any thread may release the text, and it is never destroyed because texts may be released during static teardown. recycle asks give_back_handed_out first and falls back to the malloc path only when the pointer is not in the map. I could have kept the huge-page malloc path and only widened the LargeText slot, but that keeps a second pool and a second budget. This way the LargeText heap kind, kKeptTexts and the huge-page helpers can all go.

The edge cases are in release() and grow(). If a text's capacity is a block, two things can happen. When its length is also long, I record a block of granule_size(size_ + 1) and then shrink the block to size_ + 1, so the tail goes back at once. I still need to check that resize_block shrinks in place and keeps the pointer, because its result is discarded. I record before shrinking so that if the map insertion throws bad_alloc, the text is unchanged, as the header now promises. When the capacity is a block but the length is short, for example after a large reserve, the text is copied into a malloc'd string and the block is given back, so that the host still gets something recycle can free. In grow(), moving from a malloc'd buffer to a block copies size_ bytes and frees the old buffer. A block that grows stays a block through resize_block.

The lookup skips pointers that are not page-aligned, since blocks start on a page. A malloc'd string that happens to be page-aligned is simply not found and is freed as before. A text released on another thread goes into that thread's kept blocks, which is fine. The short path keeps only 64 KiB up to KeptSmallText::kCap, which is now kKeptText minus one. Below that range, or above it for a malloc'd string, the memory is freed.

Beyond this file, the ledger shrinks to kKeptText, HeapKind loses LargeText, and end_thread frees its heap slots with std::free. The header comment on release() and recycle() needs rewriting. I also need to check that every string release function in orvex.h goes through recycle rather than calling free, because a block handed to free would be wrong.

Tests should pin down these behaviours:
- Releasing a long text and recycling it makes the next long text on that thread reuse kept memory.
- Recycling on a different thread from the one that released it works.
- A short text in a large-capacity buffer comes out as a malloc'd copy.
- A plain malloc'd string, including a page-aligned one, is still freed through recycle.
- Null is ignored.
- Texts just below and at kLargeFrom take the right path.